The FFT convolver's Process overwrites the output frames with its result, but callers need it to add into whatever those frames already hold, so it can mix onto a bus. The test harness should check this accumulation, including wraparound across the full 32-bit range.

Today the test's run helper fills the output with 0x55555555 before calling c.Process. That fits a convolver that copies its frames out with memcpy, because the fill value is simply overwritten. Once Process adds its output into the caller's frames with unsigned wraparound (the generic form, or the SSE2 one when roundingEnd_ is set), a constant fill would turn up in every result. That would break the comparison against reference.

So I give each frame its own starting value, a ramp built by multiplying the index by 2654435761u in uint32_t. This spreads the values across the whole 32-bit range, so the sums wrap, and it also catches adds that land at the wrong offset or skip frames. After the chunked calls I subtract the held values back out in uint32_t. That leaves only the convolver's contribution, so the existing comparison logic stays as it is. The subtraction has to be modular so it undoes the wraparound exactly, and it must cover both channels of every frame.